When an operator presses Go, Edit or View right after picking a machine, the action's folder is often still being checked in the background. Today the press is refused at once with the "folder not answering" message, even though the folder may answer a moment later. This misleads operators and forces them to press again. The press should wait for the folder's answer and then go ahead as usual. The refusal should come only once the folder has really failed to answer within its time bound.

Right now CheckRequestFile looks for a root that has not yet answered, a non-empty txtFile and an absolute ActionRoot. When it finds that, it refuses at once with notAnsweringMessage. It cannot tell "still being checked" apart from "timed out", because m_rootAnswered only records whether an answer came. The refusal is therefore premature in the common case where the probe is still running.

I want a second flag, m_rootNotAnswering, which the timeout handler in RebuildDirectoryTree sets. While the root has not answered, CheckRequestFile refuses only if that flag is set. Otherwise it stores a replay closure in m_afterRoot and returns. Each caller passes a closure that presses its button again: cmdGo_Click passes cmdGo_Click, and LaunchEditor passes LaunchEditor(viewOnly). When the press replays, every check runs again against the current state, with nothing stale captured. When the root answers, ShowTreeRoot takes the pending closure with std::exchange and runs it on every exit path, which covers verdict 181, other verdicts and success. The timeout path also fires it, so the replayed press meets m_rootNotAnswering and is refused. I could instead keep a queue of presses, but holding only the latest seems right, because a newer press replaces an older one. RebuildDirectoryTree clears m_afterRoot and resets both flags, so a press meant for the previous machine is never replayed.

The header comment has to describe `replay`. Tests should cover four things. A press made before the answer runs once after success, and only once. A press made before the timeout is refused with the not-answering message. A press followed by a machine change does nothing. A press made after the timeout is refused immediately.